The payment order editor lets a user save or print an order that any bank would turn away: a zero or negative sum, no payee, no payee bank, no payee account, or an empty purpose. Nothing warns about these before the order goes out. "Записать" should list every such gap and store the order only if the user confirms it. "Печать" should refuse the order and show the same list. A complete order should be stored without any question. Each reason needs its own clear Russian message.

OrderCheck::check already validates an order's requisites against the payer and payee parties and attaches notes to fields. Those are advisory, format-level notes, such as account checksums, UIN, KBK and OKTMO. Nothing separates out the hard gaps a bank simply refuses. I want a separate call, OrderCheck::rejections, that needs only the PaymentOrder and returns CheckNotes with the same field tags. The editor can then build its "Записать поручение?" prompt from it, and printing can refuse on it. A listText helper turns the notes into dash-prefixed lines for the message. I keep check untouched in spirit rather than folding these into it, because check needs both parties and its warnings should not block printing.

The conditions need care. The sum test is written as !(o.sum > 0) so that zero, negatives and NaN all count as missing. The payee is missing only when there is neither an org id nor a non-blank name, since a typed name with no card is acceptable. The bank is missing when bankPol <= 0. The account is missing when rsPol is blank after trimming. The purpose goes through purposeLine, so text that is only whitespace and newlines counts as empty.

The unit test should start from a whole order that yields no rejections. It should then spoil exactly one thing at a time, covering both sum 0 and sum -1, a payee with id 0 and a blank name, and a purpose of "\n \n". Each spoiled order must produce exactly one note with the expected field and text. The editor tests that store or print orders probably need to fill in complete orders now.